The window classes still carry cryptic inherited names such as TFParGen in pargen/UParGen.h. They live next to the non-UI code, and nothing in their names says what they show. The communication settings window should have a descriptive name and sit in a UI subfolder, like the other windows. Its tests and every file that includes it should use the new name, so the code is easier to read and find.

This test fixture builds the communication parameters window as TFParGen, declared in pargen/UParGen.h. It keeps it in a unique_ptr, hands it out through w(), and attaches QSignalSpy objects to its QDialog accepted and rejected signals. The rename is project-wide: the main window, the options dialog, the update, KNX and LoRaWAN windows all get readable names and move into ui subfolders. This fixture has to follow, or it stops compiling once the old header is gone. Keeping a compatibility alias or forwarding header is possible, but it would keep the old name alive for no benefit, so I will update the include, the make_unique call, the accessor's return type and the member type directly.

Nothing in the behaviour should change. The fixture still sets shared().File_ParGen under the temp dir, and the spies still watch QDialog signals. Any test that checks metaObject class names, as the integration test's start-order list does, must now expect fabricor::CommunicationWindow. Member names such as Btn_Cancel are probably kept, so the existing tests pin down that the renamed window behaves exactly as before.